The feedback rating card builds its header by hand: an avatar circle, the author's name over their role, and a row of stars on the right, all assembled from separate layouts. Other list-style headers in the app share a common tile component, so this card can drift from them in spacing, alignment and sizing. I want the card's header to use that shared row while looking the same as today. The object names tests rely on (author, role, parent or staff avatar) must stay, as must the caption-sized role text and the accessible star label.

Right now `feedbackRatingCard` builds its head from raw layouts. It makes a `QHBoxLayout` with spacing 12 and puts a 44-pixel `TintedIconCircle` in it, with a blue or purple tint and a family or school icon depending on whether `userRole` is "GENITORE". Next to that sits a `QVBoxLayout` with the bold body-large name label and a caption-sized grey role label. The star row is top-aligned at the end. The whole thing is added to the card's column as a nested layout. This duplicates what `ListTile` already does for a leading icon, a title, subtitles and a trailing widget. That is the need: one shared component for row heads, so this card picks up whatever spacing and sizing the tile uses.

I'll construct a `ListTile` with the user name as title and the role as its only subtitle. The card already supplies its own padding and surface through `PremiumCard` and the column margins, so I mark the tile flat and give it empty row padding. Otherwise it would probably draw its own background and inset the content twice. `setLeadingIcon` with the same icon and colour choice replaces the hand-made circle. It seems to return the created widget, so I can keep setting `parentAvatar` or `staffAvatar` on it directly. I need to check that the tile's leading icon size looks right next to the old 44. The title label keeps `authorLabel`. The first subtitle label keeps `roleLabel`.

One thing I have to handle is the role font. The old code used `TextStyle::caption` for it, and the tile's default subtitle font may differ, so I set the caption font on that label explicitly. The old grey colour came from `themedLabel`. I assume the tile's subtitle styling already gives a comparable secondary colour, but that still needs a look. The star row becomes the tile's trailing widget. I create it with a null parent because `setTrailing` should reparent it. Whether the tile top-aligns its trailing widget as the old `Qt::AlignTop` did is worth checking.

I'm not turning the whole card into a `ListTile`. The quoted comment and the right-aligned time label still run across the full card width beneath the head, which a single tile row can't express. So the card stays a `PremiumCard`, only its head becomes a tile, and the explanatory comment at the bottom needs rewording to match. The file also needs the `widgets/list_tile.h` include.

Tests should find `authorLabel`, `roleLabel`, and `parentAvatar` or `staffAvatar` by object name for both roles. They should also check that the role label uses the caption font and that the star row still carries the "N stelle su 5" accessible text.